In the Desktop interface, the parameter of CreateNativeWindow and CreateControl shares the name of its type's suffix (WindowSpec spec, ControlSpec spec). Elsewhere, "spec" does not read as "what the caller asks for". That matters because a backend may honour a request only in part, such as a layered child created without that style. The naming should say so consistently across the interface, its implementations and its callers.

Today the abstract Desktop declares CreateNativeWindow(const WindowSpec& spec) and CreateControl(WindowHandle parent, const ControlSpec& spec). The comment above the window methods already says a desktop without layered child windows makes the child without that style instead of refusing. So the argument is a request the backend may adjust, not a guaranteed specification. Win32Desktop does exactly that by retrying with WS_EX_LAYERED cleared. I'll rename the parameter to request. I'm renaming rather than adding a comment per method, because the name then carries the meaning at every use site.

Parameter names in a pure virtual declaration don't bind overrides. For consistency, though, I also rename in SimProcess, Win32Desktop, SimDesktop::CreateWindowFor and the local variables in Application, Timer, Form and Control. A grep for other implementers is still worth doing. There is no behaviour change, so the check is that everything compiles and the existing tests, including the layered-child fallback, still pass.